Opening another file in the designer replaces the current design without asking, so unsaved edits are silently lost; only closing the window asks. The title shows neither the file's name nor that there are unsaved changes, and there is no list of recently used files. A long read or save freezes the window and cannot be stopped. Viewing the book means choosing an exported file and starting a separate viewer program, so the user never sees the design as it is right now. Wanted: every command that replaces or closes the document asks about unsaved edits first. The title shows the file and its modified state, and recent files are remembered. Long runs keep the window alive, and a save can be cancelled. The book is shown on screen straight from the current design.

Today `closeEvent` is the only place that guards unsaved work. It takes a `DocumentState` from `CurrentState()` (fields, field count, database name, splitter, cut option) and compares it with `saved_state_`, which is taken after a save and probably after a load as well. `OpenFile` goes straight from choosing the reader to `read(doc_, ...)`, so dropping or opening a file throws away the edits. `ViewBookCommand` guesses an `.fdb` name next to the last saved or opened file, lets the user pick a book and starts `bwickview` beside the designer. The user sees whatever was last exported, not the current design.

I am moving the question out of `closeEvent` into `MayDiscardDocument()`, which returns whether the caller may go on. `OpenFile` calls it once the file kind is known, so an unsupported kind asks nothing. `closeEvent` then only turns the answer into accept or ignore. A Yes that leads to a failed or cancelled save returns false, and the document stays open. I still commit the focused control first, because a value being typed counts as an edit. The snapshot comparison gives way to the edit history: `history_->Record()` captures any pending edit, and `IsClean()` answers the question. `Save` marks the history clean and no longer stores a snapshot. That same clean flag drives the title's `[*]` through `setWindowModified`, so the title and the close question cannot disagree. After a successful read or save I set the title from the path with `ShowFileInTitle` and add it to the recent list. `OpenFile` also tells the recent list the last chosen path, even when the open is refused. The comparison of `DocumentState` objects is no longer needed.

Reads and saves now run between `BeginLongRun` and `EndLongRun`. Only the save is cancellable, because cancelling a read halfway would leave a half-filled document. Closing during a long run must not start a second save through `MayDiscardDocument` from inside the event loop. So while `long_run_` is set, `closeEvent` only sets `cancel_requested_` and ignores the close. The cancelled save then fails, and that failure is the user's own request, so `Save` reports the status only when no cancel was requested. `SaveFSR` now fills a `SaveResult`. When `lines_cut` is positive, the third status panel shows how many lines were cut, which the user otherwise never learns.

For the book I build from the current design instead of launching the external viewer. First I refuse when there are no fields, and I commit the focused control. `WriteDesignSource` saves a copy of `doc_`, so a save that normalises anything cannot touch the open document or its history. Its progress only keeps the window answering, and it has no cancel hook, since the book on screen owns that run. `kViewerProgram` and the `handheld/book_files.h` include go. `StartBeside` stays for the builder.

Elsewhere the constructor needs the pace object, the edit history, the edit menu and the book-on-screen object wired up. The header's overview comment has to describe the new flow. The window tests lose their private harness to a shared one, and they can read the book back through the viewer's search code.

Tests should pin down several things. Opening a file over an edited design asks the question, and Cancel keeps the design. An unedited design opens without asking. A value still being typed counts as an edit. The title carries the file name and the modified mark, which clears after a save. Closing during a save cancels it without an error box and keeps the window open. Viewing with no fields shows the plain message, and viewing a design leaves the document clean.